Each segment frame currently gets its working buffers from separate zeroed calloc blocks, and the spectrum shape keeps its own storage outside the frame. After a large segment, the memory is probably not handed back to the system promptly, and the program cannot learn a frame's size without attempting the allocation. Frames should become a single zeroed, aligned reservation that includes the spectrum shape. Large frames should leave untouched pages unused and return everything when the frame ends. An allocation failure should report the exact byte count that was requested, saturated when it overflows.

Today `SegmentFrame::zeroed<T>` computes a saturating byte count for each buffer and callocs it with `kBufferAlignment - 1` bytes of slack. It keeps the raw pointer in a `Buffer<T>` that frees it and rounds the data pointer up to the alignment. The test's old size formula shows the accounting this leads to. It counts a f64 amplitude per sample and no site factors, and the reported byte count is derived by hand rather than from what the frame actually requests. I want one reservation laid out by a single function, with each buffer's offset placed after the previous one and padded to the alignment. The spectra, time rows, noise, window, per-bin f64 target, amplitude, gains and site factors would all sit in it. A static `bytes_for(n, n_grid)` returns that layout's total, so the size is known before anything is had. Large frames (the threshold is 4 MiB) are mmapped so their pages come zeroed and untouched and go back with munmap. Smaller ones stay on calloc, which is probably reused as segments follow each other. `Release` records whether the bytes were mapped.

The error message should name `bytes_for`'s value. The test should then check that value against an independent lower bound and name it in the expected text. The lower bound is three f32 time rows plus f32 window and noise per sample; three complex f32 spectra, the f64 target and two f32 curves per bin; and 20 f32 site factors. The reservation must not be below that bound. Padding may add at most ten 64-byte blocks on top of it. In the overflowing case, n shifted left by six, every sum saturates, so the reservation must be exactly `SIZE_MAX` with no slack.

Because the shape's amplitude now probably lives in the frame as a span, the comparison against the expected shape no longer works through `EXPECT_EQ`, since span has no equality. I compare the two with `std::ranges::equal` instead. The test also keeps skipping under sanitizers, whose allocators abort on such requests.